Clearing out stale bytes on the TCP link is wasteful when nothing has arrived. Even on a quiet connection, every drain of pending input (for example before a new exchange) still runs the socket's zero-length waits, and each one only reports a time-out. Skipping that work when nothing is waiting would keep quiet links cheap. The drain must still pick up bytes that have arrived and notice when the other end has closed.

Today `TcpTransport::fetchArrived` blocks the socket's signals, because a zero wait reports its time-out as a socket error, and loops up to 16 times while connected. It does this even when the system holds nothing for the socket, so a quiet connection pays for waits whose only result is the time-out. Then `discardPending` calls `readAll` whether or not anything is buffered. I want a cheap check first: ask the operating system directly whether the descriptor is readable, and return early when it isn't or when the socket is not connected. I'll put that check in a small platform helper, `socketHasInput(descriptor)`, so it can be tested without Qt. In `discardPending` I'll read only when `bytesAvailable()` is above zero and otherwise return an empty array.

The helper has to count a peer's close as input, because a drain needs to see the end of the stream, and quiet open sockets should report nothing. If it cannot answer, say for a descriptor of -1, it should report true, so the existing wait path still runs rather than skipping a needed fetch. The test uses a socketpair: nothing at first, true after a byte is written, false once it is read, true after the other end closes, and true for -1. The test is Unix-only, so the Windows side of the helper probably needs its own check.